When the force field has no angle or dihedral constant for an atom, or two atoms coincide during minimization, the run stops but reports success. It exits with status 0 and gives no message beyond the listing or console line. These stops should count as failures, with a non-zero status, so scripts and callers can tell a broken job from a finished one.

Today the missing-angle path in the derivative code writes its listing line, "CONSTANT NOT FOUND FOR ANGLES INVOLVING ATOM", and then throws RunEnd with kStatusNormal and an empty message. The coalesced-atom stop in the minimizer does the same after printing "TWO ATOMS COALESCED". The tests assert exactly this: status kStatusNormal and an empty what(). A job that cannot continue therefore looks like a clean finish to anything that checks the exit status. The missing-torsion path probably follows the same pattern, but I still need to confirm that in its code. The fix is to throw with kStatusStop where the job truly cannot go on, rather than adding a separate error path, and to attach a message that names the atoms involved.

In this file the two derivative tests must expect kStatusStop. They keep the check on the listing line, so the Fortran-style output stays pinned down unchanged. I will not pin the what() text in these tests, so the wording can change later without breaking them. The minimizer test changes the same way, and the thrower for the dihedral case needs the matching status change.